The TLS material check in the project checker reads the TLS flags, certificates, key and key password from the settings by itself. The broker connection test and the device get the same values some other way. If the two ever diverge, the checker can approve material that the connection test or the device would not use, or flag material they would not use. The check should look at exactly the material the connection test uses. Each finding should still name its settings key.

Right now `check_tls_material` returns nothing unless `TLS_Enable` is set. After that it reads `TLS_En_Server_Auth`, `TLS_En_Client_Auth`, the two certificates, the client key and the key password straight from `settings`. Each finding carries a hand-typed key string such as "TLS_Client_Auth_Key". Meanwhile `tls_material_of` in the broker TLS handshake code reads the same six fields into a `TlsMaterial`. That is the view the connection test works from. So there are two readings of one piece of configuration, and nothing holds them together.

My plan is to have the checker include the broker handshake header and build one `TlsMaterial` with `tls_material_of`. The certificate and key checks will run on its members. I could instead keep the direct reads and promise myself to keep them in step, but that is the duplication causing the problem. For the finding keys I will take `field(...).spec().key` instead of typing literals. That way a renamed field cannot leave a stale key in a finding. The `TLS_Enable` gate stays where it is in the checker. `tls_material_of` does not look at it.

The checker's behaviour should not change. The server and client certificate checks and the private-key check against the client certificate take the same inputs as before. The human-readable subject names stay the same, and findings should come out in the same order. I am also tidying `tls_material_of` to use designated initialisers; the value it returns is meant to be the same. The tests should pin down that each finding's key still equals the settings key it names. They should also check that no findings come back when `TLS_Enable` is off, even if server or client auth is flagged. It is probably worth a look that the checker's library already links against the broker code that holds `tls_material_of`.